Nothing today confirms that the batch magnification kernels, the uniform-disk one and the ring one, really run in the best SIMD instruction set the machine offers. If dispatch quietly fell back to the baseline target, results would look identical but run slower, and no test would catch it. We want that asserted.

Right now the batch form of witt_mao_magnification_scaled hands its spans straight to HWY_DYNAMIC_DISPATCH(UniformDiskBatch), and the kernel returns void. That leaves callers no way to learn which Highway target actually ran. The ring kernel, RingComplementaryBatch, has the same gap. The bit-for-bit tests only prove the values match the scalar form, and a baseline fallback would pass them just the same. My plan is to have each per-target kernel return HWY_TARGET as an int64_t. An underscored batch entry point then returns that value, and the public void overloads keep their signatures and call through it. I prefer that to changing the public void function, because its callers stay untouched. I also prefer it to a separate "which target" query, which could disagree with the path that really ran.

This header gains the declaration and needs <cstdint> for int64_t. The ring header gets the matching change. The test should call hwy::SetSupportedTargetsForTest(0) to reset any overrides. Then it should check that both kernels report hwy::SupportedAndGeneratedTargets().front(), and print the target names when they differ.